Each edit to a large project feels sluggish because the schedule recalculation, and the undo step that follows it, do work proportional to the whole project even when the edit touches one task. Every recalculation runs the full search for dependency loops through summary tasks, and closing an undo step compares every task's dates, link and summary mark against the undo history's copy. Per-edit cost should scale with what actually changed. Results must stay identical to a full recalculation, and undo must still capture every task the recalculation moved.

Right now the undo history's CloseSchedule walks every task below r.VorgangCount, builds a ScheduleFieldsOf snapshot and compares it with the shadow. That is how it finds tasks the command did not touch but the recalculation changed. On the recalculation side, Run always calls RemoveContainmentCycles after FirstPass, and that path uses the Tarjan bookkeeping. Both costs are paid on every edit whatever its size. The recalculation is the only thing that knows which tasks it changed, so it should say so, and undo should look at only those tasks.

For reporting, I snapshot each task's recalculated fields (Beginn, Ende, Link, IsSummary) into a per-record TFound in the workspace while indices are being set up. Then I report a task wherever its final values are settled. Tasks bound to a node get their dates written back at the end of Settle, and I compare there. Unbound tasks never get written back, so I compare them at the end of FirstPass. ClearLink reports unbound tasks directly, because it can run after that check. A bound task whose link is cleared shows up at write-back anyway, since Link then differs from the snapshot. The comparison is bit for bit through memcmp. With a plain operator== on doubles, a NaN date would never equal itself, and every such task would be reported on every run. Reports go to Doc.Rescheduled in any order, and duplicates are allowed. Once a report arrives while the list already holds Count entries, I set RescheduledAll, and undo falls back to the full scan.

On the undo side, CloseSchedule either scans everything (RescheduledAll) or sorts Rescheduled and visits each distinct index below r.VorgangCount once. Touched tasks still get their shadow refreshed, and afterwards the list is cleared. BuildShadow clears it as well, so reports from before a fresh shadow don't leak into a step.

Skipping the loop search needs a sound argument. A loop through containment needs some dependency of a task that itself depends on something: either a link to a task that is linked or has children, or a child that is linked or has children. The last recalculation left no loops. So if every such dependency already existed at that point, no new loop can have formed, and the search can be skipped. KeepDependencies records each walked task's parent and kept predecessor after Settle, and MayCloseNewLoops checks the current walk against them. A probable alternative is tracking which commands could create loops, but that spreads the knowledge across every command, undo and redo. Comparing the structure directly is local and covers all of them.

Edge cases: the saved vectors may be shorter than Count after inserts, so any index past their end reads as None and counts as new. The first run has empty vectors, so any dependency of that kind triggers the search. Undo and redo that restore an old link look new against the last run, so the search happens, which is conservative. Deletions and date changes only remove dependencies or leave them alone, so they never trigger it. Because the comparison uses the kept predecessor, a link that was cut last time still triggers the search if it is still present. That is correct, since it was a loop.

The test should run many random sequences of outline commands, date and link edits (including links to a task's own ancestors, to deleted tasks and to unused Ids), plus undo and redo. After each step it should check that the fields match a recalculation from scratch, and that every task whose fields changed was reported.